Each preset bar (arpeggiator, modifier toolbar, routes and route editor) opens the presets folder in its own way, and they do not agree. Some build the path and create it by hand, others use the shared folder lookup. All "open presets folder" buttons should behave the same way. None should try to open a folder that is unavailable.

Today the arpeggiator bar's OpenPresetsFolder builds GetAppDataDirectory() / PresetsFolderName() itself, creates it with create_directories, ignores any error, and hands the path to bar.openFolder or Platform::OpenPath. Because of that it can open a path even when the shared PresetsFolder() would return empty. The modifier toolbar repeats the same inline code. The routes and route-editor bars each hold a private OpenPresetsFolder built on PresetsFolder() that skips an empty path. I want one shared OpenPresetsFolder() next to PresetsFolder(). It returns false when there is no folder or the platform call fails. The duplicates go, and so do their platform.h includes.

The arpeggiator bar still needs its openFolder hook, probably for tests. Its local function is renamed ShowPresetsFolder so it does not clash with the shared name. With no hook set, it calls the shared function. With a hook set, it passes PresetsFolder() to the hook, but only when that is non-empty. A test should check that the hook gets the same path PresetsFolder() returns, and that the hook is never called with an empty path.